The source tree has drifted from the project's formatting style. In this file, and in several test and support files, continuation lines sit a couple of columns off the opening parenthesis they belong to. Some lines run past the column limit while others are broken earlier than they need to be, trailing member comments are not aligned, and include lists are out of order. Running the project's formatter therefore produces noisy changes, which makes real diffs harder to review. I want the affected code brought into line with the formatter's output, with no change in behaviour.

The file holds the AVX2 line classifier and skimming code. This includes `digit_mask`, `classify`, `plain_tokens`, the `judged_line` struct, `judge_line`, `skim_avx2`, `gather_avx2`, `skim_judged_avx2` and the portable `gather_wanted_records` entry point. All of it works. What is wrong is only its layout. Several function signatures that start with a `[[gnu::target(...)]]` attribute have their continuation parameters indented two columns further than the opening parenthesis. This affects `plain_tokens`, `skim_avx2`, `gather_avx2` and `skim_judged_avx2`, which probably means they were aligned by hand or by an older configuration. The other files in this pass show the same kinds of drift: short one-line bodies spread over three lines, long conditions left on one over-long line, and includes out of order.

My plan is to let the formatter decide every line rather than tidying by eye, so the file matches its output exactly and later runs on it are no-ops. In practice that means several things. The misaligned parameter lists line up under the open parenthesis. `judge_line` has a signature that fits within the limit, so it goes back onto one line. The two movemask expressions in `digit_mask` break after the `=` rather than inside the cast. The braced return in `classify` is packed two masks to a row, with the columns aligned. The trailing comments in `judged_line` move so they sit one alignment step after the longest declaration. The `ends` computation in `skim_judged_avx2` regroups the nested casts. `gather_wanted_records` has a first line that runs too long, so its parameters now start one per line.

I considered hand-fixing only the worst offenders, such as the over-long `gather_wanted_records` line. That would leave the file still disagreeing with the formatter, so the next person to format it would get the same noise. A partial fix defeats the point. I also do not want to touch the formatter configuration to match the current code. The other files in this change are already being moved toward the same style, which suggests the configuration is the reference and the code is what lags.

The main risk in a layout-only change is altering meaning by accident. I need to check a few places. In `digit_mask` the `lo | static_cast<std::uint64_t>(hi) << 32` return is untouched. The `ends` expression in `skim_judged_avx2` still casts the high movemask through `std::uint32_t` before widening, and still shifts by 32. The braced initializer in `classify` keeps the same six masks in the same order: newline, space or tab, carriage return, digit, point, sign. The aligned comments in `judged_line` must not swallow or reorder members. The `#if VARNEX_SKIM_AVX2` guard and the `[[maybe_unused]]` attributes stay as they are.

Nothing else needs to change in this file beyond whitespace and line breaks. The companion formatting in the tests and support code can go in together, so the whole tree reaches a clean formatter state at once. The include reordering in the end-to-end fuzz test is the one spot where order could matter. It probably does not, since those headers should be self-contained, but it still needs a compile to confirm.

For testing, behaviour has to be identical. The existing skim, gather and fuzz tests should pass unchanged, and the build should succeed both with and without the AVX2 path enabled. Beyond that, the useful check is that running the formatter over these files now produces no changes. If the project's CI can enforce a formatting check, that would stop this drift from coming back.